When IPC is stopped, message handlers that are already running can still be executing after StopIpc returns, so shutdown can race with them. Stopping IPC should leave no handler work running. The reporting transport header should also come from its SDK location.

StopIpc currently waits on the receiver's future for up to kReceiverStopWait and then calls ResetReceiver(nullptr). That stops new messages from arriving. It does nothing, though, about handlers that msg_handler_ has already started, so they may still be running when StopIpc returns and the rest of shutdown goes ahead underneath them. The fix is to have StopIpc call msg_handler_->JoinHandlers() after the receiver is reset. By then no further message can start a handler, so the join only has to wait for the ones already in flight. I'm putting it after the reset rather than before on purpose: joining first would leave a window where a new handler could start after the join. It's worth checking that JoinHandlers is safe to call when no handlers exist. It's also worth checking that no handler waits on something StopIpc's caller holds, since that would deadlock.

Alongside this, the reporting SDK is moving under telvor_sdk. The include of report/transport_mgr.h becomes telvor_sdk/report/transport_mgr.h, and other files probably need the same update. A test should start a slow handler, call StopIpc, and assert that the handler has finished by the time StopIpc returns.